The explanation builder and its JSON export still take the run's direction from a separate Mealy-to-Moore / Moore-to-Mealy type. That type now duplicates what the entered automaton's kind already says, and callers keep mapping one to the other by hand. The direction of a run should be given and recorded as the kind of automaton it starts from. Separately, the "too many states" note in the Moore conversion should show the automaton's name translated.

Right now `explain` and `explanationJson` compare `trace.direction` against `Direction::MealyToMoore` to decide whether the Mealy→Moore sections or the Moore→Mealy sections are produced, and whether the JSON says "mealy-to-moore". `Direction` maps one-to-one onto `AutomatonKind`: Mealy-to-Moore is the run that starts from an entered Mealy automaton. So the window translates kind→direction and the command line translates direction→kind, both with ternaries. I'm dropping the enum. `ProcessTrace::direction` becomes an `AutomatonKind` meaning "the entered kind, converted from", and `Workspace::process` takes the kind as well. Here the checks become `== AutomatonKind::Mealy`. I keep the field name `direction` and don't rename it, so the tests and other readers change less; the comment on the field carries the new meaning. Nothing else in the output changes. The JSON strings stay "mealy-to-moore" and "moore-to-mealy".

`infoOf(id).name` is passed in untranslated here and in `notBuilt`, so in the too-many message I wrap it in `tr`. Everything else that used `Direction` has to switch too: `directionFrom` becomes `kindOf`, and the window, the command context, and the trace and window tests need updating. The tests should confirm that a Mealy run records `AutomatonKind::Mealy` and fills `toMoore`, that a Moore run fills `toMealy`, and that traced runs still build the same automata as plain ones.